The position parser's test for text cut short only calls parsePosition on each prefix of "037-30.50S" and checks nothing. It can only fail if a memory checker catches a read past the end. A parser that quietly reads the characters after its view still passes. The test should check the value each prefix yields, so that reading past the end fails in an ordinary build.

Today the test loops over every length from 0 to the full size, builds a string_view prefix of "037-30.50S", calls parsePosition with kLat and throws the result away. Each prefix is a view into the whole string, so the rest of the text sits in memory right after the end of the view. A parser that overreads would therefore see real digits, not garbage, and would not crash. The test never notices. I want it to assert the parsed value per prefix, so that any overread shows up as a different number.

I will use a table of cut lengths, each with its expected value and a note on which overread it catches. The empty view gives kNoPosition. "03" gives 3. "037-" gives 37. "037-3" gives 37.05. "037-30." gives 37.5. The prefix without the hemisphere letter gives 37 + 30.5/60, and the whole text gives its negative for south. These cuts are the points where reading one more character would change the answer: after a degree digit, after a trailing dash, in the middle of the minutes, after a trailing point, and before the letter. I compare with EXPECT_NEAR at 1e-9, because values like 37.05 come from division. The failure message prints the prefix and its note.